Three things misbehave in the plugin today. Input at exactly full scale that swings sign within two samples, such as a 0 dBFS square or clipped audio, leaves the band-pass ringing at full scale forever after the input stops. When a host calls processing with an input or an output missing, the outputs it did pass keep whatever was in them, instead of silence. A host that asks for the state block gets a bogus size. On top of that, instances created on several threads at once can end up filtering wrongly. All four need fixing and pinning down with tests.

Right now processReplacing clamps each input sample to the range -1 to 1, sending NaN to -1, and multiplies by KW_Buffer::UNITY, which is 2^30. So +1.0 becomes exactly +2^30 and -1.0 becomes -2^30. The band-pass takes a difference of inputs two samples apart. A swing from +1 to -1 makes that difference 2^31, which does not fit in 32 bits and wraps. The filter state then holds a huge wrong value and keeps oscillating at up to twice full scale with nothing going in.

I'll fix this at the input rather than inside the filter. Any sample at or above 1.0 becomes UNITY - 1, one step below full scale, and the negative side stays at -UNITY. The worst difference is then -2^30 minus (2^30 - 1), which fits. Widening the filter's arithmetic to 64 bits would also work, but it touches every filter and costs on every sample. A one-step cap is inaudible and matches the buffers' own limit. With a single chained comparison, NaN fails both tests and still lands on -UNITY.

The conversion test must change to match. 1.5, +infinity and 1.0 now expect one - 1. I'll add -1.0 to -one, and 0.99999994f to 1073741760 to show that values just under 1.0 still scale exactly. A new test drives a full-scale square for 4096 samples at several sample rates, frequency settings and periods. It then feeds one second of silence and requires that the last block's left channel spans less than 1e-4. That checks the ringing dies away rather than checking exact numbers.

The early return in processReplacing, taken when the pipe, a buffer, the input array, input 0 or either output is missing, writes nothing. Hosts then play stale memory. I'll make that path zero every output channel that is non-null, up to record.numOutputs, and do nothing for a null outputs array or a frame count of zero or less. The test depends on Block filling its buffers with 7.0 beforehand, which I should confirm. It checks each passed channel reads 0 over the block and 7.0 just past it, and each withheld channel keeps 7.0. It also calls with no outputs at all and with -5 frames, where passing simply means not crashing.

getChunk hands back chunk.p and chunk.length as they are. An application without a state block probably answers a length of -1, which the host reads as a size. I'll answer 0 bytes and a null pointer whenever the length is not positive. The test goes through the dispatcher with effGetChunk for both preset flags, starting data at a non-null value so the null it checks for must really be written.

Last, the constructor calls application.build(), and the buffers and effects it makes join the framework's one sound pipe while it is being built. That is shared state, so concurrent constructions can interleave and wire graphs wrongly. A function-local static mutex around build() runs them one after another. It is cheap, because construction is rare. Giving each instance a pipe of its own would mean reworking the framework. The test builds a reference instance alone and records its output for a sine. Then 8 threads, started together behind a spin on an atomic, each build three instances 64 times over and count any whose output differs. The count must be zero.